The main-window test that checks component texts, tab order and the photo preview is harder to read than it should be, and in places it is weaker than it looks. The tab-order check walks the focus chain with a step cap and can wrap around, so it may pass even when the buttons are out of order or extra buttons sit in between. The text check crashes on any widget that is not a button, label or group box. When the preview panel shows an error, the assertions do not make that clear. The test should state the expected tab order exactly, fail cleanly instead of crashing, and read plainly.

Right now the per-widget text check casts each widget to QAbstractButton, QLabel or QGroupBox in turn. If none of the casts succeeds, it dereferences a null group pointer. Only QGroupBox keeps its caption in "title"; buttons and labels both expose a "text" property. So I can pick the property name by whether the widget is a group box and read it with property(...).toString(). A widget with neither property then gives an empty string and a normal failure carrying the widget name, not a crash.

The tab-order loop starts at RadioGroup1 and, for each expected name, moves forward until it finds it, with a shared cap of 60 steps. Because the focus chain is circular, a search can run past the start and come back round. That means an out-of-order button can still be "found", and any widgets in between are ignored. I would rather walk the chain exactly once, from the widget after RadioGroup1 back to RadioGroup1, collect every objectName containing "Btn", and compare the result with one string: "BitBtn2 BitBtn1 CloseBtn BitBtn3 BitBtn4 ". This pins both the order and the absence of extra buttons. The failure message then shows the whole sequence that was actually found. The loop ends because the chain is circular. I still need to confirm that SpeedButton1 is not in the chain (its NoFocus policy is checked), and that no other widget with "Btn" in its name is.

For the photo preview, the panel text should be empty and the tooltip should give the image size. Comparing panel.text() + preview.toolTip() against "Bildgröße: 8000 x 6000" checks both at once. If the panel shows an error, the failure prints that error next to the tooltip, which makes the cause obvious.

Alongside this I want TDialogAnswer to stop giving up after 200 ticks. It should keep polling for as long as the object lives, so a slow dialog is not reported as unanswered. The tests that use it should still assert Answered afterwards, so a dialog that never opens still fails.